The CLI command test suites each carry their own copy of the same boilerplate: a helper that prepends the program name and calls RunCli, a CliEnv, and output and error string streams. Some also repeat a helper that splits output into lines. The copies have already drifted: the extract tests clear only the error stream between runs. One shared definition is wanted so every CLI test behaves the same.

Today ExtractCommandTest derives straight from ::testing::Test and defines its own Run, which inserts "ravelin" in front of the arguments, clears err_ and calls RunCli with env_, out_ and err_. It never clears out_, so stdout from one call carries into the next. AnalyseCommandTest and SavedScanTest hold near-identical Run helpers that clear both streams, plus OutLines helpers that read out_ line by line. Those two OutLines helpers differ slightly, since one is const and the other is not. I will put all of this in one base, test::CliFixture, in a new support header, and have each suite inherit from it instead of ::testing::Test. Inheritance suits these fixtures better than a free helper because the tests already read env_, out_ and err_ as members by name.

What needs care is the extract suite. If the shared Run resets out_ as the other two did, any extract test that runs twice and then checks combined stdout would change meaning. I have to look for such tests, because none of them should depend on output building up across runs. I also need the shared OutLines to be const, so it works in both places. Each suite keeps its own helpers, such as Sectors and the rows and content paths. The existing TEST_F bodies are the regression check: they should pass unchanged.